When a file is split into chunks and rejoined, nothing checks that the chunks arriving at the glue step hold the bytes the divider wrote. A chunk with the right size but damaged content gets glued silently, and the result is a corrupt large file that nobody notices. The divider should record a sha256sum-style checksum file next to the chunks, with one line per chunk and one for the whole file. The glue step should verify each chunk against it when such a file is present, and should name the chunk that fails. Sets of chunks that have no checksum file must keep gluing as before.

Today FileGlue::analyze reads and validates the header and nothing more. checkExistence only looks for chunk files, and glueFile copies each chunk through a single block buffer into the output. Nothing ever looks at chunk content. The divider is changing to write ChunkPrefix.sha256 beside the chunks. The glue side has to pick that file up during analysis and check digests during the copy, or the new file serves no purpose.

In analyze, after the header passes, I read the checksum file from HeaderFilePath when it exists. A missing file is not an error, because older divisions have none. A file that exists but cannot be read, is malformed, or lacks a chunk's line fails with a new code 15, and the header information is emptied the same way it is after code 11. The parsed digests go into m_chunkDigests and the name into m_checksumFileName. The name is exposed through ChecksumFileName() so a caller can show whether verification will happen. resetHeader clears both fields, so a later failed or different analysis can't leave stale digests behind. I read the file in pieces and feed them to a ChecksumFileReader rather than slurping it whole. The reader gets the prefix and the chunk count, so it can match lines to chunk names and report missing ones.

For the copy I could hash each chunk after writing it by reading it back, but that doubles the I/O. A better way is to reuse the ChunkHasher the divider uses, in Chunks scope, which hashes one buffer while the other is being copied. When there are no digests I keep the existing single-buffer path, so glueing without a checksum file costs nothing extra. copyChunk gets a possibly null hasher, and at the end of each chunk isChunkIntact compares the digest. A mismatch sets code 14, and its description names the chunk file, so the user knows which one to fetch again. What was written before the failure stays, matching the existing failure contract.

Edge cases: a last chunk whose size differs from the others, which the hasher must close at the tail block. An empty chunk prefix skips the lookup entirely. An allocation or hasher start failure now goes through the same system-error path as failing to open the output, since the buffer setup happens before the output begins. outputIsDistinctFromInputs must also reject an output named the same as the checksum file, and the code 13 comment covers that.

Tests should pin down these cases:
- a division glued with no checksum file still succeeds;
- a well-formed checksum file verifies and glues;
- one flipped byte in a middle chunk fails with 14 and names that chunk;
- a truncated or garbled checksum file, or one missing a chunk line, fails analyze with 15 and clears the header information;
- an output path equal to the checksum file gives 13.